When a stored preset or stage dictionary holds a value of the wrong kind under a key, such as text where a number belongs, it is read silently or coerced. Users get no clear sign that anything is wrong. Reading should spot such mismatches and report which key holds what kind of value, and what kind belongs there. That way a corrupt preset fails with an understandable message instead of quietly misbehaving.

Right now the property-list header only classifies values with yes-or-no questions, isPropertyList and isPropertyListNumber. A reader that wants to check a dictionary has nothing shared that names what kind a value is, so each caller would have to repeat type switches. Conversion stages, batch-rename settings and presets all need the same check: walk a list of expected keys and kinds, and stop at the first key present with the wrong kind. So I'm putting a small kind enumeration in this header, along with a mismatch record (key, expected kind, value found) and two functions. propertyListKindOf classifies a QVariant, and propertyListMismatch scans the pairs.

Some edge cases matter. A number means boolean, integer or real, so isPropertyListNumber goes first. QStringList counts as an array, and QVariantHash probably should count as a dictionary. A missing key is not a mismatch. An unsupported type gets no kind, so it always mismatches. The kinds are taken as an ordered list of pairs rather than a map, so that "first" means caller order. Callers can also prefix the key for nested cases such as tokens. A test should cover each kind, QStringList as Array, absent keys passing, and the first-in-order mismatch being the one reported.